Files saved in UTF-16, which is what a Windows editor writes for "Unicode", are reported as files whose lines end in a carriage return alone, and the advice to replace the carriage returns does not help. A single carriage return inside a comment or a string of an ordinary file triggers the same report. The loader should name a wide encoding by that encoding and its conversion. Only a file whose lines really end in lone carriage returns should get the line-end message. A stray carriage return in a comment or string should simply be dropped.

Today `readLine` reads a file line a block at a time through the stream's getline. `dropCarriageReturns` strips every carriage return from each block. A carriage return followed by text, whether in the same block or, through `crPending`, in the next one, sets a single `loneCr` flag for the line. `LineLoader` keeps that flag and exposes it through `heldLoneCarriageReturn()`. The caller can learn only that such a carriage return existed somewhere in the line, not where it was.

That is the cause of both misreports. In UTF-16LE a CRLF is the bytes 0D 00 0A 00. The carriage return is followed by a NUL byte, which counts as text, so the flag fires on every line. A carriage return sitting inside a comment or a string literal fires it too. The model loader cannot tell a file that is truly joined by lone carriage returns from a file with one stray byte, or from a wide-encoded file whose real problem should be reported first. To decide, it needs to know where in the line each lone carriage return stood, so it can check whether that spot lies outside comments and strings. It also needs to know whether the line ran to the end of the file. A file whose lines end only in carriage returns reads as one single line that reaches end of file. If that line starts with a comment, a position scan would see everything as comment, so the end-of-file fact is the deciding signal there.

I could keep the bool and add a second flag, but no flag can say whether a carriage return is inside a comment. So I replace the flag with a vector of offsets into the line. Each offset points at the text that follows the dropped carriage return. `dropCarriageReturns` gets a `base` argument, which is the length of the line before this block is appended. The offset recorded is `base + kept`, meaning it counts bytes after the carriage returns are dropped, so it indexes the final line directly. `readLine` clears the vector at the start. In `LineLoader::getLine`, the file case also sets `_endsFile` to true when the read succeeded and the stream is at eof. The header replaces the bool member and its getter with `loneCarriageReturns()` and `endsFile()`. The plain `getLine` wrapper passes a throwaway vector.

Edge cases to check. A carriage return ending one block and followed by text in the next one must record an offset equal to the length reached so far, which the `base` argument gives. A carriage return right before the line feed, or at the very end of the file, has no text after it and records nothing. The offset is stored as unsigned, which is the same type `position` already uses. In the model loader, `joinedByCarriageReturns` will use the offsets to scan for comments and strings, and the wide-encoding check should probably run before the line-end check.

Tests should cover each case against its valid counterpart, which must produce no message:
- UTF-16 and UTF-32, in both byte orders, with and without a byte-order mark, and with either line ends, are named by their encoding.
- A file joined by lone carriage returns gets the line-end message.
- A lone carriage return inside a comment or a string is dropped without a message.
- UTF-8 with a byte-order mark and CRLF line ends loads cleanly.